The chr action and String.fromCharCode build characters in the same way for every SWF version. Before SWF 6 the player's strings hold only Latin-1 bytes, so codes should wrap to a byte. A lone surrogate code also turns into U+FFFD when printed, while the player keeps it as its own unit. Both behaviours should match the player.

Right now opcodes 0x33 and 0x37 take the popped number, run it through toUint32 and cast it to char16_t. Any code therefore wraps to 16 bits whatever the movie's version. Before SWF 6 the player wraps to a byte, so a code like 0x141 should come out as 0x41. I want one helper next to toUint32, charFromCode(code, version), that masks with 0xffff from version 6 on and with 0xff before. String.fromCharCode probably builds characters the same way and should call this helper too. I still need to check where it lives. The zero check stays as it is: a code that masks to zero still gives an empty string.

The second problem is in utf16Encode. A surrogate without its partner is replaced with U+FFFD. The player keeps such a unit and prints it, so I'll drop that branch. The lone unit then goes through utf8Append as its three-byte form, and I'll update the header comment to say so. Tests should cover several cases:
- 0x141 under SWF 5 gives "A", and under SWF 6 gives U+0141.
- Chr of 0xD800 round-trips with length 1 and is not U+FFFD.
- A valid surrogate pair still joins into one code point.